Data-driven Qt tests across the suite each declare their single column and rows with repeated QTest::addColumn and QTest::newRow boilerplate. The import dialog test's close-during-run data function should use the shared one-line way of listing named rows, matching the other test files.

Right now closeDuringARunFinishesFirst_data adds a bool column "failing" and then two rows, "run ends normally" with false and "run ends by an error" with true, each through its own QTest::newRow call. The same three-line pattern shows up in the main window and quit-signal tests. A shared helper in tests/support/DataRows.h now takes a column name and a list of name/value pairs. I'm switching this file to test::AddRows<bool>, which means including that header beside the other tests/support includes. I'm not keeping local QTest calls, because a single helper keeps every data function in the same shape.

The row names, their order and their values must stay exactly as they are, and so must the column name "failing". QFETCH(bool, failing) looks up that column by name, so a renamed column would break the test. The test body doesn't change at all. The check is simply that both rows still run under their old names and give the same results.